The vector patch cost routines (the 16-lane cost sets, the one-source costs and the refine step) are exposed only as free wrapper functions that go through Highway's dynamic dispatch on every call. Other vector headers, such as census, now hand launchers a function pointer for the target in force. The cost routines should work the same way, so that launch threads call the chosen target's function directly rather than re-dispatching each time. When a different SIMD path is in force, the pointer taken should be that path's own function. The API should also match the other vector units.

Today this file has three free functions: pm_cost16_sets, pm_costs16_one_source and pm_refine16. Each calls HWY_DYNAMIC_DISPATCH on CostSets, CostsOneSource or Refine16, which live in the rux_pmflow_cost_simd namespace. Every call goes through Highway's dispatch table. Callers cannot hold a function pointer, so the lane structure cannot cache the cost routine for the path in force. The census unit already solves this with gray_row_of_target and census_row_of_target. Those settle the chosen target and then return &HWY_DYNAMIC_DISPATCH(f). The median and blf units are moving to the same shape.

I will rename the namespace to rux_cost_simd to match rux_census_simd, rux_median_simd and rux_blf_simd. The three wrappers become cost16_sets_of_target, costs16_one_source_of_target and refine16_of_target, returning cost16_sets_fn, costs16_one_source_fn and refine16_fn. Each one first calls rux_simd::settle_dispatch. That is the census unit's local choose_target moved into the shared simd header. It initializes the chosen target if it is not yet initialized. Without that step, the pointer taken could be the dispatcher's first-call entry. That entry is one function for all targets and chooses again on every call, which defeats the point. The function typedefs must be declared in the cost header.

Other places must follow. The pm_lanes struct gains cost16_sets, costs16_one_source and refine16 members. The launchers that fill pm_lanes need to take the pointers, and the call sites that use the old pm_ names need updating. Those probably live in the patchmatch sources and still need checking. A test should take each entry point under every runnable vector path, excluding plain. Under a single path, taking the pointer twice must give the same address. Two different paths must give different addresses, and the test skips when fewer than two vector paths run.